Today the whole-file and line readers accept a regular-typed file on a kernel pseudo file system such as /proc or sysfs. Reading /proc/self/pagemap can then fill memory. A socket is also refused with whatever errno the open gave. Both cases should fail at once with the same "not a regular file" error.

Today open_for_reading opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and fstats the descriptor. It then keeps the file only if S_ISREG holds. Files on proc, sysfs and similar pass that test, because the kernel calls them regular even though their size (often 0) bounds nothing. Pagemap yields 8 bytes per page of address space. A second problem is that open(2) itself refuses a socket with ENXIO, so the caller sees that errno instead of not_regular_file_error(). EACCES for another user's kernel file behaves the same way. The test now compares against that exact error, not just InvalidInput.

I plan to check statfs f_type against a list of pseudo file system magics. Configfs and fusectl have no name in linux/magic.h, so they get their own constants. When the open fails, I ask stat and statfs on the name only to choose the error word. Whether the file is accepted is still judged by the descriptor. Tests should pin down the error for a socket and a pagemap link, and they should check that the returned descriptor is blocking and carries the file's size. They also need a check that opening a terminal does not make it the caller's controlling terminal. The header comment has to describe all of this.